Several places open files with their own hand-rolled "regular file only" checks, and they disagree: some do not check at all, so a named pipe in a file's place can hang a thread. Every file we read or write should refuse non-regular files the same way, with one consistent error.

Today openRegularFile opens the path with O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. It closes the descriptor and sets errno to EISDIR for a directory and EINVAL for anything else. If fstat itself fails, the zeroed stat struct makes that branch report EINVAL and hide the real failure. The upload body check and the partial-download reopen each carry their own variant of this logic. The loader's body and partial-download opens have no regular-file check at all. I want one shared files::open helper to own this policy. Here I keep the FILE* contract: on failure, errno takes the code from the helper's error. On success I fdopen the descriptor and release ownership only if fdopen worked, so a failed fdopen still closes it through FileDescriptor.

The rest of the change moves to the helper. That includes openBody and checkPreparedBody, and prepareBody and prepareDownloadFile with link refusal where needed. The partial-download reopen drops its own S_ISREG test. I still need to confirm that the helper opens non-blocking and maps a directory to EISDIR, since callers of openRegularFile may rely on that errno. Tests should check three things: a FIFO at the path returns null promptly with errno set, a directory yields the expected errno, and a missing file keeps ENOENT, which checkPreparedBody depends on.